The previous and next scene buttons should go round. After the last scene comes the first, and before the first comes the last. When no scene is shown yet, forward gives the first and back gives the last. Today this rule sits inside the main window, where no test checks it, and it should be pinned down by tests.

At present `MainWindow::previousScene` and `nextScene` each change `sceneIndex` in the drawing state by one and then patch the ends. `nextScene` resets to 1 when the index reaches `sceneCount + 1`. `previousScene` jumps to `sceneCount` when the result is 0 or -1. The rule is correct enough, but it is tied to the window and its state, so the tests for the files code cannot reach it. I will move the arithmetic into a plain function in `garabix` beside `scenePath` and `countScenes`, taking the index, the count and a direction. The window keeps one `stepScene(bool forward)` that writes the result back and calls `showScene`. `runCommand` can then send both `PreviousScene` and `NextScene` to that one method. Going back, I treat any result at or below zero as "wrap to the last", which covers index 0 as well as 1.

The test should walk a table of cases:
- Forward from 0, 1 and the last scene of three gives 1, 2 and 1.
- Back from 0, 1 and 2 gives 3, 3 and 1.
- With a single scene, both directions give 1.

A failure message should carry the index, count and direction so the failing row is obvious.